When a photo job's write fails, an older file already at the output path is sometimes deleted. A write that was cut off midway over an earlier panorama removes it and leaves nothing. Several failures also end without a line the caller can read. An undecodable input, an empty offset and an unusable offset give only a bare status, and the last two share the same one. A truncated JPEG is stitched anyway with a grey end. An output path that names the input is not caught. Every failure should leave the earlier output file and the input untouched, with nothing else behind, and should end with a status and error line of its own.

Today the capture code tries to tidy up after a failed write. It takes a stat stamp of the output path before writing: device, inode, size and mtime. If the write fails and the stamp has changed, it removes the file. This does guard a file the encoder never opened. But once the encoder has truncated an older panorama and then been cut off, the only choice left is to delete it. The old test accepts this: its "cut off midway over an older file" case expects the output to be gone. That is the wrong result, because the job file names the path and the caller may well care about what was there. No cleanup after the fact can bring those bytes back.

So I want every road to write under a temporary name in the output's own folder, and to move it into place only once the panorama is complete and tagged. The stamp logic then goes away. A failure just drops the temporary file, and the earlier file is never opened for writing. The write-failure test becomes "an earlier file at the output survives" for all three cases: no encoder for the suffix, the size signal ignored by the caller, and the plain file-size limit. In each it checks that the earlier bytes are still there. The temporary name has to be something a test can find, so a helper lists any entry in the folder whose name contains ".partial-". Every failure case then asserts that the list is empty.

The plain "ulimit -f 200" case is the tricky one. If nothing ignores SIGXFSZ, the kernel ends the process at the limit, and the temporary file is orphaned. Probably the job has to ignore that signal itself, so the write fails with an error and the usual cleanup runs. The test expects status 10 with the 1006 line in both variants.

Opening the temporary file before any work lets me refuse bad output paths early. An empty path and a path that names the input should end with status 8 and "error;1005;output path is not writable". Naming the input has to be judged by file identity, not by the string. The test tries the input path as given, a "./sub/../" spelling, and a hard link. In all three it checks that the input's bytes are unchanged.

On the input side, both undecodable files now get "error;2;the input picture cannot be decoded". A JPEG cut to half its size still decodes, with the decoder only warning, and gives a grey-ended picture. That must be refused with ": the JPEG data is damaged" appended. Cutting to 1000 bytes fails to decode outright. An empty offset keeps status 1 but now prints "error;1;the offset is empty". Offsets the stitcher rejects get a status of their own, 24, with a line quoting the offset. These include garbage text, a lens count beyond int, a single-lens offset, NaN, inf and 1e30 values, and a 1×1 output. The offset parser keeps non-finite numbers as they are and sizes its tables by the tokens, not the claimed count, so the blender's init can refuse them. The job only has to turn that refusal into the line.

The test data needs two small helpers. One writes the shared input as a JPEG, optionally cut to a byte count. The other swaps one underscore-separated token of the camera's offset. The file also picks up includes for std::function, std::string and std::vector, and gets some reformatting.